When a finished run is entered into a start-list row that cannot take it, the time goes into a new row of the visible table. On the final pages that row is lost when the pages change, taking the time with it. Entered times must always survive into the protocol.

Today EnterRunTime calls appendRow on whatever table is active. It does this when the selected row has no number, and again when the row cannot take the time. On a final page that table is the final start list. The final start list is rebuilt from the heat start list at the next page change, so a row appended there disappears together with its time. appendRow also hard-codes the cell layout and always places the time in the seventh cell.

I want appendRow to always target competition.heatStartList() and to take the time column as a parameter. It should build the cells by Heat column index up to Zeit5, not by position. For an empty number on a final page, the run becomes a first final run in Zeit4, and on other pages it goes to Zeit1. In the other fallback the time goes to Zeit1. The choice of that column for a fallback that may follow a final page still needs a look. I only considered appending to both lists, and rejected it because the rebuild would duplicate or discard that row anyway. The row numbering must still account for AddRow reusing an empty last row. A zero time still writes "AUS". A test should enter a time on a final page with an empty row, change pages, and check that the time is still in the heat list.